The database writer code depends on the reply sink's header just to reach the shared state and the batching and reconnect limits. Those live inside the sink class today: a nested `Shared` struct and static constants. So the writer cannot be built or reasoned about without the whole sink, and the dependency runs the wrong way. The writer should stand on its own, with its own shared state and its own limits. The sink should keep exposing the same limits, with the same values, to anyone who reads them from it.

Right now DbReplySink declares a public nested `struct Shared;` and carries BatchRows (5000), StatementRows (100), ReconnectFirstMs (500) and ReconnectLastMs (10'000) as static constants. The writer header includes the sink header only to define `DbReplySink::Shared` and to declare `RunWriter`. RowWriter, TellLink, WaitWhileLost and WriteOverConnection all take `DbReplySink::Shared&`, and RowWriter reads `DbReplySink::StatementRows` and `DbReplySink::BatchRows`. The writer depends on the sink, and the sink's header only needs an opaque pointer to the state. That coupling is backwards.

I'll move the state out to a namespace-level `DbWriterShared` in the writer header. The writer's limits become inline constexpr values there, and each keeps its explanatory comment. That header then includes db_setup.h instead of the sink header. The sink header includes the writer header and holds a `std::shared_ptr<DbWriterShared>`. Its four static constants stay as aliases of the writer values, so existing users of `DbReplySink::BatchRows` and the others still compile and get identical numbers. MaxQueuedRows, StopWaitMs and WaitNoticeMs stay in the sink, since they describe the sink's own queueing and stop behaviour. I could keep a forward declaration in the sink instead of including the header. But the aliases need the constant values, so an include is simplest.

Every use of `DbReplySink::Shared` has to change: `create` building the state, the writer functions, and the RunWriter comment, which should name the new reconnect constants. Other places, probably tests or helpers, may still spell the nested name, and that needs a search. Behaviour shouldn't move at all. A test should pin the sink's constants to the writer's values, and check that a run still writes its rows and reconnects as before.